The "Nástroje" tool windows still go by terse Czech abbreviations: Tprovoz, Tprehled and Todezva, reached through provoz(), prehled() and odezva(). Nobody new to the code can tell from these names what the windows do. The line traffic, line overview and step response windows should have plain descriptive names, both as types and as accessors on the application. Every caller, including the screenshot-taking main program and the tests, should keep working the same way.

Today the Application header forward-declares Tprehled, Tprovoz and Todezva and hands them out through provoz(), prehled() and odezva(). The comments next to these accessors already have to explain what each window is. This file, a main that drives the GUI to produce pictures, uses all three: it opens the traffic window against a faulty station, writes the overview's station list through Tprehled::SettingsSection() and SettingsKey(), then shows the step response window. I plan to rename the types to TrafficWindow, LineOverviewWindow and StepResponseWindow, and the accessors to trafficWindow(), lineOverview() and stepResponseWindow(). The member pointers and the construction code in Application get the matching new names. I keep the window titles and menu object names such as mn_provoz as they are, since those are what the user sees and what settings and icons key on.

In this file only the type and accessor names change. I keep the local variable names provoz, prehled and odezva so that the screenshot sequence reads the same. The calls to Open(), StartMeasuring and the settings string "0,1,3,58" stay exactly as they are. The long WriteString call needs rewrapping now that the qualified names are longer. The window-bounds test and the overview test refer to the old names too and need the same renames. A clean build is the main check. The renamed tests should then pass, which confirms that behaviour did not move.